Several tests repeat the same hand-written loop that posts GameLogicHandler::kServerStateRefetched through the notification center to make the shown lists ask again. Each copy restates the mechanism instead of the intent, so tests read poorly and must all be edited if that mechanism changes. The tests should state the intent in one shared way.

In the InvasionHunt test, and in the arena, collection book and rows-read-again tests, each case spells out a loop over the shared notification center posting kServerStateRefetched a fixed number of times, or posts it once directly. The intent is always the same: the lists on screen ask for their data again that many times before any answer arrives. That intent is buried under the notification plumbing and copied across files.

I'll give the shared test fixture one static helper that takes a count and posts the notification that many times, with a comment saying what it stands for. Each call site then reads askShownListsAgain(2), or askShownListsAgain(1) for the single post. Once a file no longer posts directly, its CCNotificationCenter include can go. The order of posting, replies and deliverAll is unchanged, so the existing expectations, such as the "2/2" label and the kLoaded state here, should hold as before.